The request builder's header states the same rule four times: path_param and query, each in its lvalue and rvalue form, accept either text or an integer. The rule has no name and no comment, so a reader has to work out what it means, and a compile error shows a long disjunction instead of a plain statement of what was expected. I want the rule stated once, with a short description of what a path parameter or query value may be. The accepted types must not change. I also want the header's include order and macro layout to match how the formatter lays out the rest of the code.

Right now `Request` has four templated setters: `path_param` and `query`, each with an `&` overload and an `&&` overload. Every one of them repeats `requires std::convertible_to<const T&, std::string_view> || std::integral<T>`. The `&` overloads use `if constexpr` on the same convertibility test to choose between `path_param_str` and `path_param_u64`, or between `query_str` and the numeric `query_*` setters. The `&&` overloads just forward to the `&` ones. The constraint is correct, but it appears four times with no explanation. If one copy is edited and the others are not, the lvalue and rvalue forms will quietly accept different types.

I plan to add a named concept, `TextForm`, in `skiv` just before `namespace client`, with a one-line comment: text, or a number written in decimal. All four templates will use `template <TextForm T>`. I am choosing a concept over a `constexpr bool` trait because a concept keeps the constraint in the template head, so the compiler reports the concept's name when a call fails. A trait used inside `requires` would also work, but it reads worse and gives poorer diagnostics. The concept holds exactly the same disjunction, so overload resolution between `&` and `&&` does not change, and the bodies do not change either. The `if constexpr` test stays as it is, because the concept only gates which types get in, while the body still has to pick the setter.

This is also a good time to tidy the header the way the formatter wants it. `<nlohmann/json.hpp>` moves into the sorted block of system includes instead of sitting in its own group. The backslashes in `SKIV_REQUEST_RVALUE` get realigned. Other headers probably need the same include change and comment alignment, so I will run the formatter across them rather than hand-edit just this one. `TextForm` now lives at namespace scope in a public header, so I should check that nothing else in `skiv` already uses that name.

Tests should fix the set of accepted types at compile time. `std::string`, `std::string_view`, `const char*`, string literals, `int`, `std::uint64_t` and `std::size_t` must satisfy `TextForm`. `double` and an unrelated struct must not. Through a `requires` expression, `path_param` and `query` should be callable with those types on both an lvalue and an rvalue `Request`. The existing runtime tests for encoding and for the "has no path parameter" message need no changes. They should pass as they are, which confirms nothing changed at runtime.